Tag saving treats a short write as a failure. A single QIODevice::write call may accept only part of the data even though nothing is wrong, so a valid save can be reported as an error. When a write really fails, the message should give the actual reason, not a generic or empty error string. This applies to both ID3v1 and ID3v2 saves.

Right now TID3v1Tag::saveToStream calls stream.write once and gives up if the returned count is not TagSize. The ID3v2 writer does the same in CopyToFile and when it writes the tag. A partial write is legal for a QIODevice, so one call that comes up short is not proof of failure. I want a shared helper in the platform code that keeps writing until every byte is written or the device returns an error. The three call sites then depend only on its boolean result, and errorString and the m_modified reset stay as they are.

saveToFile opens the file through a buffered QFile. In that mode a failing write can land in the buffer and only show up at flush or close, and by then errorString may no longer say what went wrong. Opening with QIODevice::Unbuffered makes the error surface at the write call. The ExistingOnly behaviour stays the same. Tests should check that a device which takes a few bytes per call still receives the whole tag, and that a device which fails keeps a meaningful error text.